The data display window still carries a hidden second table and its view (datagrid2), plus a set of public map-request fields copied from each map request: level, territory types, selected header, code prefix and number, and year. Every refresh reloads that hidden table too, which costs memory and time on large municipal tables. The window should hold only the visible table, and map creation should keep working unchanged.

Today frm_dispData owns two DataTables, m_table and m_table2, each with a DataTableModel and a QTableView. The second view, datagrid2, is created hidden, gets the same centring as the visible grid, and is reloaded in refreshTable alongside the first. The header also exposes level, firstTerritoryType, secondTerritoryType, selectedHeader, codePrefix, codeNumber and year, described as state "read and set by the map windows". createMapFromGrid fills them from the returned MapRequest, splitting lastCode into letters and its last three digits, and the constructor sets level from LevelCode after DoQuery. The map request itself already carries the header, the case types, the last code and the year, so these copies probably duplicate what the caller receives. I still need to search the map windows and anything else calling table2() or these fields before I drop them.

I prefer removing them to leaving them idle, since the hidden model still costs a reload on every refresh and keeps the grid's footprint up on the 8,000-row benchmark. createMapFromGrid keeps calling refreshTable even when no request comes back, because the table may have been sorted. It then returns the request unchanged. The constructor still enables cmd_createmap and mnu_createMap. Tests should check that map creation from the grid still yields the same request, and that a refresh touches only the one model.